Vandrel only ever listens to one shortcut, the one from the settings that are currently loaded. Anyone who keeps several profiles, say one that deletes and one that moves files into an archive folder, has to reload settings before each kind of action. Profiles should be able to be marked "always active", so that their own shortcut works at any time with that profile's saved settings, alongside the working one. Clashes between shortcuts, and shortcuts Windows refuses, should be explained once rather than silently lost. The plug-in list entry should show every shortcut that is live.

Today `SetShortcut` does everything for the single hotkey. It checks the key range and modifiers, and registers the key through `hotkey::SetHotKey`. If Windows refuses, it shows the "Failed to register hotkey" box. On success it writes "Vandrel [shortcut]" or "Vandrel [No HotKey]" as the plug-in description. `OnHotKey` then runs `Act()` against the plug-in's own fields. Saved profiles are read only when one is loaded through `LoadLastUsedProfile` or the config dialog. No other profile can answer a key press, because nothing registers more than the one hotkey.

I'll split the work in two. `ApplyShortcut` keeps the old body for the working shortcut and reports whether registration succeeded. A new `RefreshShortcuts` reconciles the always-active profiles against what is currently registered. `SetShortcut` calls both, because changing the working key can free a shortcut that a profile gave way to, or take one a profile held. The hook probably already releases a profile entry with the same keys when the working one is set. Initialize registers nothing at first. It then loads the last-used profile and refreshes afterwards, even if loading throws, so always-active profiles still work when the working profile could not be read to the end. `LoadLastUsedProfile` also needs to remember the profile's name in `workingProfile_`. That way the same profile's own entry is not reported as clashing with itself.

When a shortcut is claimed twice, I'd rather pick one owner than fail both. The working shortcut always stays put. Among profiles, the first in the settings file keeps it, which matches what the config dialog warns about on save. The refresh drops shortcuts that go away before registering new ones, so a shortcut handed from one profile to another is free when it is registered again. A profile whose key is already registered with the same keys is left alone rather than re-registered. Profiles without a letter shortcut, or not marked always active, are skipped. Refresh can run at every change of the file, so refusals are remembered by profile name and keys in `problems_`, and a box appears only for a new one. The registration-failure text moves into a shared helper that can name the profile.

A press on a profile's shortcut has to act with that profile's saved values, not the plug-in's. I'll give `disposal::Act` a small `ActHost` built from a copy of the profile, because the active list may change while the action's boxes are up. The saving place goes through the same rule as `SetsavingPlace`: a bare drive becomes its root, and anything too short or only spaces is unusable. I'll pull that rule into one helper used by both. The new path falls back to an empty folder instead of showing a box. `OnHotKey` and `OnProfileHotKey` share one guard that turns an `Error` into a box. A press for a profile that is no longer active does nothing.

The description now lists the working shortcut first, then each active profile's. Past 80 characters it becomes the first name plus "and N more", and it still reads "No HotKey" when nothing is live. On quit, the profile hotkeys and the list must be dropped along with the working one, so a later instance starts clean.

Tests should cover these cases. A profile sharing the working shortcut gets a clash box and no registration, except when it is the working profile itself. Two profiles with one shortcut leave it with the first. The same refusal is not shown twice across refreshes. A shortcut moving between profiles ends up registered to the new one. The description truncates correctly. Always-active profiles register even when loading the last-used profile throws. Quitting releases everything.